Opening a project saved in the old Periodix format, which is an SQLite 2 database, is refused as "not a Periodix project: it may be another program's database". That is wrong and confusing. The user should be told that the file is an old-format project that this version does not open.

There is a second problem. The room check for working files beside a project forgets the file Qt makes when it takes over a lock left by a program that crashed. A name that just passes the check can then fail to reopen after a crash.

Today `Check` runs `checkColumnNaming`, `checkColumns` and `checkSound` in turn on a freshly opened database. Nothing in it tells an SQLite 2 file apart from any other unreadable file. Such a file ends up reported as `Refusal::NotProject`, and the connection test pins that down for "v2.prdx" today. Users with old projects get a message that blames "another program", which is misleading. I want a distinct refusal, `OldFormat`, with its own reason text. It belongs in the refusal enum beside `NotProject`, and `Reason` needs a case for it that mentions "old format".

SQLite 3 cannot read these files, so I cannot ask SQLite what they are. The simplest reliable sign is the file's first bytes: "** This file contains an SQLite 2". I will add a check that opens the file through `sqlite3_db_filename(db, "main")` and reads exactly as many bytes as the header has. If the read starts with the header, it returns the old-format fault. If the file cannot be opened, this check stays silent and leaves the verdict to the other checks. The check reads only, which keeps the promise that a refused file stays as it was. It must run first in `Check`, ahead of the schema checks. Those checks would probably fail on such a file first and report it as not a project. One edge case matters: a file holding only "** This file" is shorter than the header. The read returns fewer bytes, `startsWith` fails, and the file stays `NotProject`. That is the right answer for a fragment.

The working-files check is the second problem. `kLongestSuffix` is "-journal", eight bytes, and the comment claims the lock's ".lock" is the longest other suffix. When a left lock is taken over, Qt's lock file also makes ".lock.rmlock", which is twelve bytes. A name 247 bytes long passes today, but that extra file would not fit under a 255-byte name limit after a crash. I will list the working suffixes together and derive the longest one with `std::ranges::max` over their sizes. That way, adding a suffix later cannot leave the constant stale.

The derived suffix cannot simply feed the old `pathLimit`, which took the minimum of the system limit and SQLite's `mxPathname`. SQLite only counts its own "-journal" against its buffer. Applying twelve bytes there would refuse paths SQLite actually accepts, and the test that keeps the longest path at 512 − 8 would then fail. So I split the limit in two. `systemPathLimit` is the pathconf value without the closing NUL, and it is checked against the longest suffix. `sqliteTakes` checks the path plus "-journal" against `mxPathname`, and it accepts when no VFS is found. `RoomForWorkingFiles` refuses as too long when either limit fails. The name check itself keeps using `nameLimit` with the longer suffix.

For tests, the connection test should give each case its expected refusal. It should include the v2 header case as `OldFormat` and a short-prefix case as `NotProject`. It should also confirm the bytes are untouched. The reasons test should include `OldFormat`, expect the reasons to stay distinct, and find "old format" exactly once. The shell test should show that opening an old-format file reports and leaves no project.

On the room side, the longest name becomes 255 − 12. A case should leave the lock behind by killing another program that held it, then confirm the project still opens. A helper that asks `QLockFile` directly whether it takes such a lock over would tie the constant to what Qt really does.